The instrument mishandles some parameter blocks that hosts really send. Hosts send changes in ascending ID order, so a switch to Multi mode arrives after the Multi parameters in the same block, and those Multi edits are dropped. When Ardour sends a program change, it also sends its controls' earlier values, and those land before the program, which then overwrites every value, including the host's genuine edits from that block. I want Multi edits honoured alongside the mode switch, and a program change that keeps the block's real edits while ignoring restated old values. The reported latency should also match the resampler delay at the sample rate set up.

Today `takeParameterChanges` walks the queues in the order the host gives them and, except for MIDI controller parameters, uses only the last point of each. It calls `selectProgram` for `kProgramParam` and `plugin.setParameter` for K1 parameters. After each accepted edit it clears `outputParameterPending`, so an engine value reported earlier in the block cannot undo the edit. There are two problems with that order. A Multi parameter such as `Param_MultiVolume` comes before `Param_Mode`, so it reaches the engine while it is still in Single mode. Multi parameters only take edits in Multi mode, so `setParameter` rejects it and the edit is lost. The program parameter (224) sits at the end, so anything the host sent before it is overwritten by the newly loaded program.

For the mode, I'll make two passes over the queues: `Param_Mode` in the first, everything else in the second. For the program change, handling 224 first isn't enough, because Ardour's restated old values would then be written over the new program. I need to tell a real edit apart from a value the parameter already held. I'll record the block's real edits as they are taken, and only when a program change happened in the block, apply those recorded edits again after it. Stale values then change nothing, and real edits survive. Counting host edits at the start of `process` and storing the count as delivered at the end probably belongs with this. It tells later code which host edits the engine has actually received.

Edge cases I need to handle: a block with no program change must behave as before, without a second application. MIDI controller parameters still go through `takeMidiParameter` and never count as a program change. A queue with no points is skipped.

The tests should pin down three things. First, a Multi volume of 33 arrives together with Mode set to 1.0, and the result is Multi mode with volume 33. Second, a block carries a volume edit, S1 wave restated at Single 0's value, and program 3. The result is Single 3, the edited volume, and Single 3's wave. Third, latency: I'll check `getLatencySamples` after `setupProcessing` at 44100, 48000 and 96000 against the measured 170, 185 and 369. At 49920 I expect 0, probably because no resampling is needed at that rate. How the latency is computed still needs a look.